The test and benchmark code still refers to the image engine through the older Core Image–flavoured names: a context class for rendering, the CI image type, and CG geometry types for rectangles and sizes. The engine is now being presented under its own vocabulary, with a renderer, an image type and plain geometry types. The looks test has to use that vocabulary too, so it builds against the current engine headers and reads the same as the canvas code it exercises. Its behaviour and its checks must stay the same.

The looks test, ChoosingALookPastOneToOneNeverWaits, includes the engine's CIContext header. It holds the picture from getCurrentCIImage in a CIImage, compares its extent against a CGRect, takes the working extent as a CGRect, and samples single pixels by calling CIContext().render with CGRect regions. The engine now names these Renderer, Image and RectF, with engine/Renderer.h as the header, and the canvas code and the other tests are moving to those names. If this file keeps the old ones it stops matching the rest, and probably stops compiling once the old header goes.

This is a rename only. I keep the arithmetic: the sample point at 1200, 800; the floor of half the working width and height; the 0.03 tolerance over three channels; the expected 2400 by 1600 extent. The render call keeps its argument order, the kCIFormatRGBAf format and the 16-byte row stride, and the canvas methods keep their names, getCurrentCIImage and currentZoomedCIImageForDisplay among them. They still carry "CI" in their names, but renaming them belongs to the canvas API, not here. The one thing to watch is the equality check on extent. It needs RectF to support operator== and printing as CGRect did. The other test already compares RectF values with == and calls description(), which suggests the support is there.

The test itself already pins down the behaviour that counts. Past 1:1, choosing a look leaves it pending and shows a full-size extent. The centre pixel of that picture matches the stretched working picture. The pending flag clears afterwards. After the rename it should pass unchanged.